When an agent refuses a manager by accepting the connection and then resetting it, instead of closing it cleanly, agentctl shows a bare system error rather than the helpful "closed before its greeting" message. That message asks whether the manager is among the allowed managers or the agent is at its session limits. A reset refusal should get the same explanation as a clean close.

Today `refused_before_greeting` only considers the "greeting" stage with nothing read yet. There it counts either a clean close (`Failure::kClosed`) or an ECONNRESET system failure as a refusal. If the agent accepts and then closes with SO_LINGER set to zero, the RST can arrive while the connection is still recorded in the "connect" stage, probably because the failure is seen before the stage moves on. In that case the function returns false and the user gets the raw error. I want a "connect"-stage ECONNRESET to count as a refusal too. A listener that truly refuses outright answers the SYN with ECONNREFUSED, not a reset, so a reset here means the handshake completed and the agent hung up on us.

I won't treat a `kClosed` in "connect" as a refusal. I'll only add the reset case and pull out a shared `reset` flag so the greeting branch keeps its logic. I still need to check that `wire_error_text` prints the "greeting:" wording when this returns true from the connect stage. The fake agent test should gain a refuse-with-reset script and expect the same exit code and message as a plain refusal.